Merged table cells do not survive when a document passes through our text model. A cell that spans several rows or columns in the editor, or in a file we read, comes back out as a grid of separate cells. A table whose last rows hold only the lower part of a tall cell can also come out too small. Numbered lists have a similar gap: the number an item actually shows is lost, so a list that starts at 5 or restarts partway is renumbered from 1 when written out. Both should keep their original shape wherever we read or write tables and lists.

Today a paragraph's Block records only its table, row and column, so a cell has no way to say it covers its neighbours. tableSizes works out each table's rows and columns from the largest row plus one and the largest column plus one. That is correct only when no cell reaches beyond its own position. If a tall cell is the last thing in its column, the rows it covers below hold no paragraph of their own, and the table comes out short. Once Block carries rowSpan and columnSpan, both defaulting to 1, tableSizes should take row plus rowSpan and column plus columnSpan. Unmerged tables then size exactly as before.

Readers and writers see merges differently, so I want small helpers on both sides rather than span logic spread through every format. For readers, a file often states how far a cell reaches down only in later rows. A reader can gather CellMerge records as it goes and then apply them to the finished text in one pass. That pass looks up each table paragraph by its table, row and column and sets the spans on every paragraph of that cell. I skip records with both spans equal to 1 so they change nothing. For writers, I need the opposite view: the merges of each table, then for each row in order, which merged cell covers each column. mergedCells gathers the merges per table. A merged cell can hold several paragraphs, and they are consecutive, so comparing against the last record pushed is enough to count each cell once. MergedCells sorts by row and column, then walks forward. It drops merges that ended above the asked row, opens those that start at or above it and still reach it, and marks each covered column. A column that two merges claim keeps the first one found, and columns beyond the asked count are clipped. Rows must be asked for in increasing order, and I state that in the header.

On the list side, QTextDocument conversion now records an ordered item's shown number in Block::number. The docx writer can then emit numbering restarts. Formats that only have the marker text need markerNumber. It skips trailing punctuation, takes the final run of up to 9 ASCII digits so that "2.4." yields 4 and the number stays within int range, and returns -1 when there are no digits.

Other places have to follow. The QTextDocument reader fills in the spans from cell.rowSpan() and cell.columnSpan(), and the QTextDocument filler probably has to merge the cells it inserts, which is why it reports the tables it wrote. The docx writer uses mergedCells and MergedCells for gridSpan and vMerge and builds its numbering restarts. Any other readers and writers of tables still need a look.

Tests should cover these cases. A merged cell round-trips through QTextDocument with its spans intact. tableSizes grows to cover a tall cell in the last row. mergedCells reports a multi-paragraph cell once. MergedCells gives the right coverage row by row, including a cell that ends and the clipping at the column count. markerNumber should give 12 for "12.", 3 for "3)", 4 for "2.4." and -1 for a bullet.